Metafile playback gives different results for embedded JPEG or PNG pictures depending on what was loaded earlier in the process, because Qt's image size limit may or may not have been raised yet. Playing a metafile should behave the same regardless of what came before it.

Today PlayMetafile reads the header, sets the target to 24-bit and plays the records. A bitmap record whose compression is JPEG or PNG is handed to Qt's readers, but nothing in this path raises Qt's process-wide allocation limit. That limit is raised once, through a call_once, by a helper inside the picture loader. Whether a large embedded picture decodes therefore depends on whether some other picture load ran first. The new test checks this: a lying EMF, decoded alone and then after a BMP load, must throw EMetafileDamaged both times and leave the picture white.

The helper moves into the picture codecs unit, still guarded by call_once so repeat calls are harmless. It gets a declaration so the metafile player can include toolkit/PictureCodecs.h. I call it near the top of PlayMetafile, right after the header check, so every playback starts with the same limit. Probably I also need to check whether any other user of Qt's readers needs the same call.